Code that makes a file and registers the slot that removes it on a fatal signal holds back SIGINT, SIGTERM, SIGHUP and SIGPIPE in more than one way: a scratch-header class in some places, hand-written sigprocmask pairs in others. The hold should exist once, in one shared place.

Today the scratch header declares ScratchSignalHold, which blocks SIGINT, SIGTERM, SIGHUP and SIGPIPE with sigprocmask and restores the previous mask in its destructor. The header pulls in <signal.h> only for that class's sigset_t member. Other callers, such as the close-time compression and the omx open path, borrow this scratch class. The TextFiles code skips the class and repeats the same signal set by hand, with a SIG_BLOCK call before mkostemp and a SIG_SETMASK call after. The hold really belongs with the rescue slots, so it should move to filename_rescue.h as RescueSignalHold, and the scratch class, its out-of-line definitions and its <signal.h> include should go.

Every caller needs updating. The scratch file's unnamed_file has to include filename_rescue.h. The close-time and omx-open callers just swap to the new type. In TextFiles the hold has to end partway through the scope, before the reopen fallback, so std::optional with in_place and reset() keeps that exact end point. I still need to check that RescueSignalHold blocks the same four signals and restores the saved mask. A test should show that a signal arriving while the hold is active is taken only after it ends, and that the mask afterwards equals the mask before.